The fuzz targets for the image codecs each carry their own copy of the same boilerplate. Each sets a pixel limit by hand, and the values don't match: some use 1<<22, others 1<<18 or 1<<24, and one sets none. Each also wires up a TProgressRec with local abort flags and reason strings, and calls __builtin_trap or std::abort when a check fails. The PSD layer target is one of them. I'd like all fuzzers to share a single memory budget and a single way to track aborts and report failures, so that limits stay consistent and each target only has to state what it checks.

The PSD layer fuzzer works in two steps. First it reads the input, once with the native pixel format and once without, and checks that every listed layer has a non-empty Bitmap. Then, for the native pass, it writes the layers over a 16×16 canvas with PsdLarge set and reads them back, requiring the same layer count. Two places need progress plumbing, ReadLayers and the write step. In each one the target builds a bool aborting, a std::string reason and a TProgressRec that points at both. Failures call __builtin_trap directly. At the top it sets ImgGlobalSettings().MaxPixels to 1<<22. That setup is why it pulls in bitmap.h, global_settings.h, progress.h, stream.h and <string>.

The other targets repeat the same pattern, and their pixel limits have already drifted apart. I'm putting the shared pieces in a fuzz_support.h header. It gets SetBudget() to replace the scattered MaxPixels assignments, a TFuzzProgress that owns the abort flag and reason and exposes Rec and Aborting, and Fail() for assertion failures. The PSD codec and PNG targets can also use a CheckWriteReadBack helper that takes writer and reader lambdas. I'm leaving it out of the layer target, because that round trip goes through PsdWrite and PsdRead over layer lists and compares counts rather than bitmap dimensions. A helper built around one bitmap doesn't fit that, so I keep the loop as it is and only swap in the shared progress and failure pieces.

Edge cases stay as they are. An abort during the write is still skipped with continue, because the writer may reject some layer formats. An abort during the read-back, or a mismatched count, still counts as a failure. Now that the header carries those dependencies, the extra includes can go. I should still check that fuzz_support.h really provides TMemoryStream, TImgBitmap and TProgressRec to this file. The budget value now lives in one place, so targets that used 1<<18 or 1<<24 will change behaviour. That is intended.

To confirm it works, build every fuzz target after the switch and run each on its existing corpus. No new crashes should appear under the shared budget, and inputs that used to round-trip should still do so.